The "Numeri usciti il" search type (search on the numbers drawn on a date) is still disabled on the Quorvane form and does nothing when chosen. It should be selectable whenever fewer than two search wheels are ticked, and it should actually run. The search date should snap to the draw on or before it, and the picker should show that draw. The form's tests should expect the option enabled.

Today chkRuota_Click enables optTipo[2] only from a constant that is false, so the option stays off even with a single search wheel. On top of that, cmdCalcola_Click returns early when it is checked. That guard was there only because the search had no engine. Now that the search parameters can carry a numeriUscitiIl flag, the draw for the date and the stessaPosizione setting, I drop the constant and the early return. leggiParametri fills in the flag and the setting. A separate step then resolves the date to a draw through CercaEstrazione with CercaPrecedente set, and it writes DataTrovata back into DTPRicerca.

The ordering matters. I only look up the date after the common checks pass. If the date has no usable draw (DataErrata), I return without clearing the current results. PulisciRisultati now runs just before eseguiRicerca, or on rejection only when risultatiPuliti asks for it. In the form test, the loading case has only one search wheel, so optTipo[2] must now be enabled rather than off.